When a king can be taken by the side about to move, the board gives no sign of it. A player can walk into a lost position without noticing, or miss a win that is on the board. The king's square should turn red whenever the side to move can hit it. This must hold after a move, when stepping back and forward through the game, after a take-back, and when replaying a saved record. The red must be gone once the game ends, and it must show while the computer is thinking about taking the human's king.

Today the marks view only tints squares for a hint or for the move marks, and this test file checks those through `look()`, its `tint(x, y)` and `tintedSquares()`. No test touches a king that is under threat. The rule side now has a reach check, and the marks view is getting a danger mark that `showTurnMarker` recomputes and `eraseTurnMarker` clears. This file has to pin down how that mark behaves across the flows players actually use.

I want a small helper, `endangered()`, that scans all 81 squares and lists those whose tint equals `TINT_DANGER` as "xy ". That lets each assertion read as a plain string. The test between two people uses kings only, with a lower rook at 5,6. The lower king steps to 5,8, and with the upper side to move nothing should be red. Then the upper gold steps to 5,2, beside its own king. With the lower side to move, 51 should be red. That test relies on a capture next to a king counting as hitting it, probably the same blast rule the existing bishop test describes. After that comes REPLAY, which should clear the red, then AFTER, which should bring it back, then MATTA, which should clear it again. Replaying the gold move should show 51 again with nothing smeared.

Because the mark is updated inside `showTurnMarker` and not in each menu handler, one assertion per path is enough to catch a path that forgets to refresh the turn marker. Records need their own check. `markDanger` runs before the `RECORD_MODE` early return, so stepping through a loaded record should show the red too. My test saves the game, loads `danger.棋譜`, steps AFTER twice to reach 51, and then leaves with CANCEL, which should clear it. The end of the game matters as well. After the lower side resigns, the picture captured at the win message must not have any tint at 5,1, since `eraseTurnMarker` drops the mark. Resigning here also checks that a side able to win can still give up.

The computer case cannot be checked by looking at the final board. By then the king has been captured, and `drawMark` refuses to tint a square the king has left. So I record the index into `ui.draws` before the human moves the king from 5,9 to 4,8, onto the rook's file. I then search the draws made after that index for a tint call in the danger colour, placed between `cellLeft(4)` and `cellLeft(5)` and below `cellTop(8)`. That needs `view/board_view.h` for the cell geometry. The game should still end with the computer's win message.

The guidance warning in the play tests is a related but separate concern. It shows that moving into danger stays legal. This file only has to show that the red tracks the side to move, appears and disappears on every path, and never outlives the game.